While a raster engraving runs from the control panel, the panel's time line stays blank. It only shows elapsed and remaining time for a running program. Operators want the same "Elapsed … Remaining …" readout during an engraving, showing "not known" when no estimate exists yet.

In ControlPanelWidget::refresh the time-left text is built in one branch only, for a running program. Its figures come from the precomputed elapsedText and remainingText strings. An engraving started from the raster page never reaches that branch, so leftText stays empty and timeLeft is hidden. The raster model already tracks elapsedMs and remainingMs for a run, with remainingMs below zero when the remaining time is unknown, so the data is there. Nothing reads it for the panel.

I'll add an else-if after the program branch. It applies when bench_.rasterModel.run is set and view_.jobs().has(MachineJob::Engraving). I format both times with formatMachineTime, which needs the JobEstimate header, and I keep the "not known" wording for a negative remainingMs. I check the job as well as run so a stale run flag can't show times while another job holds the machine. The raster page's own view formats these times its own way. I'll reuse the shared machine-time formatter so the panel matches the program readout.

A test should check three things while engraving: the label is visible, a known remaining time is formatted, and a negative one reads "not known". It should also check that the label hides again once the run ends.